The memo dialog component opens a form with only the text, OK and Cancel. Applications that use it cannot put their own actions next to the text, for example a button that inserts a stock phrase or stamps the date into the memo, without replacing the whole dialog. I want the component to offer up to two optional extra buttons under the text. Each is set up with a caption and a click handler on the component. The handler gets the running dialog and its memo. A button with no caption should not appear, and neither should anything else for it.

Right now TdwMemoDialog carries a font, attributes, caption, lines and the saved form bounds. It has two hooks, OnInitDialog and OnCloseDialog, both typed as a function taking the TdwMemoDlg. The form TdwMemoDlg has a TMemo plus OKBtn and CancelBtn. ResizeControls lays the memo out above the button row. The only way for a caller to act on the text while the form is open is to reach into Dialog() from the init hook and build controls by hand. That puts layout knowledge in every caller.

The component needs two caption properties, UserButton1Caption and UserButton2Caption, stored next to the dialog size fields. It also needs two handlers, OnUserButton1Click and OnUserButton2Click, following the std::function style of the existing events. A handler that only got the dialog would work, since Memo is public on the form. Passing the TMemo as well saves every handler the same lookup, so I use a new signature that takes both. On the form I add a TPanel to hold the buttons, so they read as a group under the memo, and expose UserButtonPanel, UserButton1 and UserButton2 as public members like Memo and OKBtn. The header therefore needs a forward declaration of TPanel, and the source needs the panels include.

All of these controls are created in the constructor and stay hidden. The captions are only known once FMemoDialog is attached, so PlaceUserButtons runs in DoShow after the bounds are restored and before DoInitDialog. That lets an init handler still adjust the buttons. HasUserButtons returns false when there is no FMemoDialog or both captions are empty, and then nothing shows. If only the second caption is set, it should take the first slot at the left edge instead of leaving a gap, so the buttons are placed in order by a running right edge rather than at fixed positions. The panel is sized to fit whichever buttons are visible. The click lambdas check FMemoDialog and an empty handler before calling, so a button with a caption but no handler does nothing.

ResizeControls probably has to make room for the panel when HasUserButtons is true and keep the panel under the memo on resize. That still needs a look.

Tests should pin down four things. Nothing is visible when both captions are empty. A lone second caption appears at the first button's spot. Each click passes the dialog and its Memo to the right handler. A click with no handler assigned is harmless.